When the user logs out or closes the terminal, the program just dies. The running conversion tool is not asked to finish its file, partial output is not set aside, and scratch files stay behind. Such an end should behave like closing the main window. The GUI message loop needs to wake up when a signal arrives and react on the GUI thread.

Right now WaitMessage polls only the shared EventFd and the display's descriptors, then drains when EventFd is readable. A signal handler can't safely post a message. The usual route is a self-pipe that the handler writes into. But nothing in the loop waits on such a pipe, so a hangup stays invisible until the process is killed. I'll give the loop a small per-thread list of extra descriptors in TLocalState, each with an id, an fd and a callback. WaitMessage adds them to the poll set after EventFd and before the display fds. After poll, it runs a watch's callback when its entry reports POLLIN or POLLHUP. A closed write end should wake it too. Each callback is held in a shared_ptr, and I copy the list before polling. A handler may then call UnwatchDescriptor, or add a watch, without breaking the indices or freeing the function that is running. WatchDescriptor calls WakeMessageLoop so that a wait already in progress picks up the new fd.

The callback runs inside whatever wait the program is in, possibly a nested one. So the header must say it should read the pipe dry, since otherwise the next poll returns at once. It should also only post follow-up work. In RunProgram, the caller registers Options.EndSignals when it is non-negative and posts WM_CLOSE, or else terminates. Other code must supply the EndSignals pipe and TakeEndSignal. A test should check three things: writing to a watched pipe wakes a sleeping WaitMessage and runs the callback once, unwatching inside the callback is harmless, and an unwatched fd no longer fires.